The message box and input box services only deal in plain strings. A script that shows a number, a bool or any other runtime value in a message box has no direct way to do it. An input box cannot put its result straight into the caller's variable either. Scripts expect both. A message box given a value should show that value as text: numbers and bools the way the runtime writes them, and nothing for kinds like byte sets. An input box given a variable should store the confirmed text into it according to the variable's kind, and store nothing on cancel.

Today ShowMessageBox takes a std::string, and ShowInputBox returns an optional string or nothing on cancel. Neither knows about runtime::ValueCell, so every caller holding a runtime value would have to convert it itself, and each might convert differently. The rules belong in one place. What a value looks like in a message box, and how typed text is read into an int, long, double or text variable, are runtime-value concerns rather than Win32 concerns. So I plan to put them in a portable header, dialog_values.h, with MessageText, the Input* parsers and StoreInput. The host build can test those directly. The Windows side then only needs thin overloads: ShowMessageBox(ValueCell) calls MessageText and forwards to the string version. ShowInputBox with an output cell runs the existing dialog, returns false if there is no text, and otherwise calls StoreInput and returns true.

Several edge cases need deciding. A byte set shows as an empty string rather than an error. Integers saturate at their range, and text with no digits reads as 0. Storing into a text variable has to free the old string and replace it, so ownership matters: the variable holds a raw char* that came from runtime::TextValue. Cancel must leave the variable untouched. I keep the input mode parameter passed through so filtering still applies.

The dialog tests should pin the behaviour end to end through real windows. For the message box I'll check three values with the existing PressLater helper: Double(-2.5) shows "-2.5", Bool(true) shows "真", and a one-byte ByteSet shows "". For the input box, typing "-42" in mode 2 into an Integer variable that starts at 5 should leave -42. Typing "abc" into a Text variable that starts as "旧名" should leave "abc". A later cancel with "zzz" typed should return false and leave "abc" in place. At the end the test adopts the string back into a TextValue so it is freed. The finer parsing rules are better covered by host tests of the portable functions.